The SIP fuzz target pulls in the message headers by bare file name, so it builds only when the message source folder sits on the include path. Once that folder is no longer on the path, the fuzzer stops compiling. It should build again without depending on that include path.

Right now the fuzzer includes kbasecontactaddress.h, kbaserequesturi.h, kbaseuri.h, kbaseviaaddress.h, sipgrammar.h, sipmessage.h and sippatterns.h by bare name. That works only because the directory holding them is on the include path. I want to qualify each one as sip/message/..., which matches where these headers probably sit under the source root. The include then resolves from the project root and no longer leans on a per-directory include path. I could instead add that directory back to the fuzzer's include directories, but that hides the same dependency I am trying to drop. It also lets two headers with the same name in different folders quietly shadow each other.

I leave urigrammarreference.h as a bare include because it probably sits beside the fuzzer itself. That needs a look. The fuzzer's build target must put the source root on its include path, and the headers themselves may carry bare includes that need the same treatment. The check is simple: the fuzz target builds and runs without the message directory on its path.